When a directory's lock file already exists with a narrower mode, opening the directory lock leaves it that way. The mode may have been narrowed by the umask or set by an older version. Only a freshly created file gets owner and group read-write. Other installations that share the folder through its group then cannot open the lock. Every open should bring an existing lock file back to owner-and-group access.

Right now `DirectoryLock::Open` creates the lock file with `O_EXCL` and mode 0660, and calls `fchmod` only when that creation succeeds. On `EEXIST` it simply reopens the file read-write and accepts whatever mode it finds. So a file left narrower by a umask, or by an earlier version, never regains group access. That is the case the comment about installations sharing the folder's group is meant to cover. The platform layer already has `OpenLockFile`. It opens with `O_CREAT` and no `O_EXCL`, then `KeepToInstallation` runs `fstat` and calls `fchmod` whenever the permission bits are not 0660. That is exactly the behaviour I want, so I'd rather use it than duplicate it with a second `fstat` branch here.

To do that I move `OpenLockFile` out of the anonymous namespace and declare it in the platform header. `Open` then becomes a single call guarded by `fd_ < 0`. The local mode constant and the `sys/stat.h` include are then probably unused, so they go. Dropping `O_EXCL` also removes the create-then-reopen race path. A chmod failure, which is likely when another user owns the file, still leaves the descriptor usable. Tests should check three things:
- an existing 0600 file reads 0660 after `Open`;
- a file created under a restrictive umask ends up 0660;
- a second `Open` reuses the existing descriptor.